Several lines in the binary operation dispatcher run well past the column width the rest of the codebase is moving to: the `CorrectHeader` signature, the `strip_of` lambda and the long `BinaryParams` initializer inside `Process`. The same is true across other sources, including the model builder, the model table checks and the convolution dispatcher. I want this file wrapped to the narrower width so it reads consistently in side-by-side diffs and review tools. No behaviour should change: it is a formatting pass only.

Right now `BinaryDispatcher::CorrectHeader` has its two parameters on one long line. The `strip_of` lambda puts its three parameters and its conditional return each on a single line well over a hundred characters. The `BinaryParams` brace list in the `OnEachStrip` callback is aligned under the opening brace, which pushes the operand-shape sub-initializers far to the right. None of this is wrong logically. It just breaks the shorter line limit the project is adopting, probably around 100 columns, judging by how the neighbouring sources are being rewrapped.

I am keeping the existing layout conventions rather than restructuring anything. Continuation parameters align under the first parameter. The ternary in `strip_of` breaks before the `:` so its two branches line up. The `BinaryParams` initializer moves to a four-space continuation indent after the opening brace, because aligning under the brace cannot fit the width. That is the standard formatter output, and matching it keeps the tool from churning the file again later. I do not want to pull `strip_of` out into a named helper or introduce locals just to shorten lines, because that changes more than formatting and makes the pass harder to review.

Every token, including the order of the `BinaryParams` fields, the `header.type == ddr::multiplication` choice of biases and the column offset arithmetic, must stay identical. The check is that the build output is unchanged and existing binary, convolution and model-check tests still pass. A format check run over the file should also come back clean. The other sources need the same treatment so the limit can be enforced project-wide.